The SQLite database the program keeps holds the users' password digests and all measured data. Under a permissive umask, its folder and its files (the database plus its -wal and -shm journal files) get created readable, and even writable, by other local users. Files that an older start or a crash left behind with loose modes stay that way. The folder should be accessible to the owner only, and the three files readable and writable by the owner only, on a fresh start and also when reopening existing files.

Right now the data unit opens the database without any control over permissions. The folder is made with default modes, and SQLite creates the database and its -wal and -shm files, so the process umask decides the modes. With umask 0 that means 0777 for the folder and 0644, SQLite's default, for the files. A file that already exists keeps whatever mode it has, so a journal file that survived a crash stays world-readable. A core helper that opens a file owner-only, tightens a path we own, or creates a folder as owner-only should handle the folder and the main file. The -wal and -shm files only show up once SQLite writes, so they have to be tightened after the first write as well as at open. MakeOwnerOnly refuses paths whose owner differs from geteuid, so we never chmod someone else's file. Setting the umask process-wide would be simpler, but it would also change every other file the program writes.

The test needs to fix the umask at 0 and put it back with a scope guard. It then covers two rounds. In the first, start fresh, append a row to tUstredny so that the journal files exist, and check that the folder is 0700 and each of the three files is 0600 using stat. In the second, reset the data unit, loosen the folder to 0777 and the files to 0666 (creating any that are missing, the way a crash leaves them), start again, and expect the same modes. The second round uses a different unit number so its row does not collide with the first.